The console window has no way to erase or read the pedal's EEPROM, or to check a memory dump and report whether it is empty. These tools should be reachable from the console and should work for as long as the main window exists. A whole dump, checked in one pass, must stay fast enough not to stall the program.

Today MainController builds its timers and communication in the constructor and owns no console or erase tools. The console form, TformPrint, shows only the log controls. The EEPROM buttons, the I2C address picker and the memory check need a home that can reach the controller's messages, unit and services. So I am giving MainController two owned objects built in its constructor: ConsoleTools, built from the controller, and EraseSettings, built from the controller plus the tools. Construction order matters here. The tools must exist before EraseSettings takes a reference to them, so consoleTools_ is declared and built first. Because destruction runs in reverse, EraseSettings is destroyed first and never holds a dangling reference. I am not making these free functions or putting them on the view, because the view only supplies the address and data text through ConsoleToolsView.

The header needs forward declarations, unique_ptr members and accessors. The .cpp needs the two includes. TformPrint attaches to the tools later, so the tools must not assume a view is present. The click handlers already return early when view_ is null. A test should drive eraseSettings().CheckMemoryDump with a dump that starts 0xAB followed by 16,384 bytes of 0xFF. It should then check that the empty message is shown, that the console log holds the lines, and that processor time stays under the 200 ms goal.